The first-form XML export puts the course name straight into the KY_SH element's xmlns attribute. A course name holding a character that XML forbids yields a form that strict readers refuse. The name should stay the attribute's value, but with such characters kept out, as the element texts already are.

Today FirstFormExportXml::build sets the xmlns attribute of KY_SH to course.getTenKhoaHoc() as it is stored. Element text goes through CommonExportXml::appendText, and that path is moving to SafeText::xmlText, which also covers U+FFFF and lone surrogates. The attribute never went through either filter. A course name imported with a stray control character, or with half a surrogate pair, therefore ends up raw in the document. The authority's readers expect the course name in that place, so I keep the name as the namespace and only run it through the same SafeText::xmlText the element texts now use. Replacing the value or dropping the attribute would break what those readers expect. I add a comment saying why the name sits there at all.

A test should build a form for a course whose name holds a tab, a line break, U+FFFF or an unpaired surrogate. It should check that the xmlns value carries none of them and that the serialized form parses under a strict reader. It should also check that an ordinary name comes through unchanged.